The window code under system includes the graphics header and calls into graphics directly. It uses that to read the screen size setting, change screen mode, check whether Direct3D is in use, and reapply the dialog mode. That ties a lower layer to the one above it. The window code should build without depending on graphics. The screen size and these screen services should still behave as before, including the 640 x 480 default when nothing is installed.

Today the layered-window update calls GetScreenSizeSetting from the graphics layer to size the UpdateLayeredWindow call. The other window files call it too, along with ChangeScreenMode, g_ScreenSettings.Direct3DInUse and ReapplyDeviceDialogMode. The math code already solves this for itself: a hook set by the engine installer, falling back to 640 x 480. I'm widening that hook into a shared ScreenSizeHooks with a ReadScreenSizeSetting helper that applies the default once. All window callers use it, so I'm not adding a second hook for the same value. The other graphics calls go through a ScreenHooks table that InstallEngineHooks fills.

In this file I swap the graphics include for softrender/VnDrawSettings.h, because g_DrawSettings is still used for the transparent colour. An unset hook must behave sensibly: 640 x 480, ChangeScreenMode yielding 0, and Direct3D counted as not in use. OnWindowMoved uses draw-target and clip calls, so it needs to move out of the window code. A test should check that the screen size defaults with no hook installed and matches GetScreenSizeSetting once it is installed.